When a settings file saved from another servo model is opened, the window asks "x.svo was saved from an SP 850; the servo attached is an SP 855: show it anyway?" as one fixed English sentence built by the session. The German front end cannot translate it. The front end should get the file name and both models so it can ask the question in its own words.

Today `OtherModel` trims the servo name and compares it with `SavedFromModel`. It returns nothing when either is empty or the two match. Otherwise it formats the finished English sentence. `ServoSession::openConfig` wraps that sentence with `lines::OtherModelQuestion` and passes it to an `OtherModelConfirm` callback that takes a QString. By the time the window sees the question it is finished prose, so `tr()` cannot apply. I will split the check from the wording. A small struct carries the file name, the saved model and the attached model. A finder returns it, or nothing under the same conditions as before.

`OtherModel` stays as a wrapper that builds the same sentence from the struct, so any other caller keeps working. The confirm callback changes to take the struct, which means the session header has to include the settings header. The window then builds its own translatable question. The existing session test should now check the three fields ("x.svo", "SP 855", "SP 850") and no longer the English text. A German window test should pin down that the OPEN question comes out translated.